When progress is forced with --progress and standard error is a file or pipe, the log fills with carriage returns and "\033[K" escape codes, and every update gets crammed onto one physical line. Progress written to a non-terminal should instead be one plain, readable line per update with no escape sequences. The in-place redraw on a real terminal should stay as it is.

At present progress_line always starts with "\r" and ends with "\033[K", and progress_clear always returns "\r\033[K". run_scan already checks isatty(STDERR_FILENO) to decide whether to show progress when --progress is not given. It then throws that result away, so the output assumes a terminal even when --progress is sending it to a file. I'll keep the isatty result in stderr_terminal and pass it into both functions. With a terminal the output stays exactly as it is now. Otherwise the line has no leading "\r", ends in "\n" in place of the erase code, and the clear returns an empty string, because there is nothing to erase and an extra blank line would only add noise.

I could have the caller strip the escapes itself, but the formatting belongs in one place, so I'll add a bool parameter and update the header declarations and its comment to match. The buffer stays at 256 bytes. Trading "\033[K" for "\n" makes the line two bytes shorter, so the longest line should still fit. Tests should pin both modes. Terminal output must keep its exact prefix and suffix, including the "+" shown when not all counts are known. Non-terminal output must contain no "\r" and no ESC byte and must end in exactly one newline, and progress_clear(false) must return an empty string.